glob_match mishandles text that itself contains a literal "*". When the pattern's "*" meets a "*" in the text, it is consumed as a plain character match rather than as a wildcard, so patterns that should match fail. A pattern "*" must always act as a wildcard.

The loop in glob_match checks the literal/"?" branch before the "*" branch. When pattern[p] is "*" and text[t] is also "*", the first condition matches, and both indices simply advance. The star position is never recorded, so there is nothing to backtrack to. For example, the pattern "*b" against "*xb" consumes the leading "*" as a literal, then fails on "b" versus "x", with no saved star to retry from. The fix I'd choose is to test for the pattern "*" first, so a star is always recorded as the wildcard. The other branches are unchanged. An alternative would be to add a pattern[p] != '*' guard to the literal branch. Putting the star branch first is simpler and states the intent directly.

Tests should cover these cases:
- "*b" against "*xb" now matches.
- "a*" against "a*" still matches.
- "?" still matches a literal "*" in the text.
- Ordinary patterns with no "*" in the text behave as before.